A LeaveCell handler on the grid cannot reliably change where a move ends. If it calls setRow, the pending move overwrites it. If it removes a row above the target, the move lands on the wrong record. It also has no way to keep the current cell. Removing rows above the current cell outside a handler leaves the grid pointing at a different record. A key that a KeyDown handler cancels by zeroing its code still reaches KeyPress, and a double click still fires after its press was refused. Form logic written against these events needs the handler's decision to stand.

Today moveCurrent emits LeaveCell only when it is not already inside one. A nested call from the handler, such as setRow, skips the signal and writes row_ directly. When control returns, the outer call clamps its original target and assigns row_ and col_ again, so the handler's choice is lost. There is also no way for a handler to say "stay here". RemoveItem drops the model row and clamps, but it never shifts row_ or rowSel_. Removing row 2 while the cursor sits on row 6 therefore leaves the cursor on index 6, which now holds the next record.

I want the handler to have the last word. Any move requested while inLeaveCell_ is set marks the outer move as overruled. The outer move then only refreshes and scrolls to the current cell, and reports that it did not move. I also need a way for a handler to keep the cell with no move at all. It only sets the same overrule flag when called inside LeaveCell. For the row-removal case, I keep the target row in a member while LeaveCell runs. RemoveItem decrements that target, as well as row_ and rowSel_, when the removed row lies above them. That way the move ends on the record it aimed at, not on the same index.

I could have made the nested call queue its target and let the outer call apply it. A single flag is simpler, and the nested call has already placed the cell. Because moveCurrent now returns whether it reached the cell, callers can react. headerPressed should extend the selection only if the current cell really is row 1 of that column. The mouse press should remember whether its move was refused, so the following double click emits nothing. In keyPressEvent, a key whose KeyDown handler sets the code to zero should return before the text loop. Otherwise Escape still arrives as character 27.

Edge cases: removing the current row itself must not decrement row_, only rows strictly above it. The clamp still has to bound the adjusted target to Rows() - 1. Keyboard navigation must respect a kept cell too, which goes through the same moveCurrent path.

The tests should pin down several cases. A handler that removes row 2 during a click on row 6 leaves the cursor on row 5, on "Nombre 6". A later RemoveItem(1) moves it to row 4 with the same text. Calling keepCell blocks both a click and Key_Down, and a handler's setRow(2) wins over a click elsewhere. A double click after a kept press counts zero, while a normal one counts one. Escape zeroed in KeyDown yields no KeyPress, but Return yields 13.